Several source files have lines that run past the project's line-length limit. Examples are the single-line `if` in `DefaultDataDirectory` and the long `db_.Execute` call in `RegistryWriter::RegisterClass`, where the SQL string concatenation is packed onto wide lines. Wrap them to the limit so the code matches the formatter and reads cleanly in side-by-side review. Behaviour must not change.

In this file two places are too wide. `DefaultDataDirectory` puts the HOME check and its return on one line. `RegistryWriter::RegisterClass` builds a DELETE followed by an INSERT into `t_ComponentRegistry` inside a wide `db_.Execute(...)` call. The fix is purely a matter of layout. I move the early return onto its own indented line. I break the `Execute` argument right after the opening parenthesis, so each piece of the concatenation sits at one continuation indent and the `q(...)` operands start a fresh line. I'm not pulling the SQL into a named local or a helper, even though the quoting lambda invites it. That would be a real code change, and the sibling `TableRegistry` carries the same text and gets the identical wrap, so the two stay visibly alike.

The thing to get right is that the string stays byte-for-byte the same. The "\nINSERT" separator, the `N'` quoting and the comma order must not move. Only whitespace outside literals changes. Existing tests that read `t_ComponentRegistry` rows, such as the seven-plug-in count, should keep passing unchanged. No new test is needed, but a formatter check should come out clean.